The deleted-files page has no way to search, so when many deleted files are listed the user has to scroll through all of them to find one. A search box is wanted in the title bar. Typing into it should leave only the files whose names match. The search should keep applying after the list refreshes, and it should be hidden with the other title controls when the list is empty. The title bar and its controls also need to follow the page's width when the window is resized, so the clear button and the search box stay at the right edge without overlapping.

The deleted page fills its single-column table in onAfxDeletedEndUpdate, trims surplus rows and toggles the empty state. It has no filtering at all. resizeEvent moves the table to sit under a 40-pixel title strip and sets column 0 to the page width. The title background, title text and clear button keep their designer positions, so on a wider window the clear button doesn't stay at the right edge. The ui form probably needs an editSearch line edit placed in the title strip.

I'll hide rows instead of filtering in the engine. The miscode page sends its search to KFileServiceManager::onSearch because it pages. The deleted list isn't paged, so hiding rows locally with setRowHidden is enough and leaves the engine alone. The name test should be shared with the other pages, so I'll use KRows::nameMatches on each row's key. I need to check that it matches on the file name and ignores case, since the test expects "cva" to find "车库.CVA24". The filter must run on textChanged and again after every refresh, just before showEmptyState. Otherwise a new row would show up even when it doesn't match. The search box hides and shows with the clear button in showEmptyState.

For layout, the title background takes the full width. The clear button sits 106 pixels from the right edge. The search box goes 10 pixels to the left of the clear button, and the title text shrinks so it ends 8 pixels before the search box. I'm dropping both setColumnWidth calls. One runs in the constructor before the table has a real size, and the one in resizeEvent uses the page width rather than the viewport. The test expects each row widget to be exactly as wide as the viewport, so it looks like the table now handles that itself. I should check that in KTableWidget.

The test should delete three or four files and type "cva" to leave only the garage file. It then refreshes with one more deleted file and confirms the filter still holds, clears the box and sees all four rows. Last, it shows the page at 1000×600 and checks the table geometry, the row width against the viewport, the clear button's right edge between 900 and 1000, and that the search box ends before the clear button starts.